The keyboard-navigation test in the home screen (search with Ctrl+F, open a chat with Return, reach a row with Down) fails in the wide layout. It expects the opened chat to be titled "cleo", but the embedded chat at 800 px or more shows the friend's nickname (克莉奥), while the stacked page in the narrow layout shows the user name. The test should pass in both layouts, and its search typing should reach the field reliably. Some long lines in this test file also need rewrapping to the project's narrower line length.

The test builds an `opened` lambda that returns `embeddedChat` when the width is at least 800. Otherwise it returns the stack's `currentItem` when `pages` has depth 2. `typingIn` then checks that this item's `peerName` equals one expected string and that its `messageInput` has active focus. For "ben" that is fine. For the first step, searching "cl" and pressing Return, the test insists on "cleo". In the wide layout the embedded view is titled by the friend's nickname, not the user name, so the comparison can never succeed there and `QTRY_VERIFY` times out. The narrow page is titled by the user name, so one fixed string cannot serve both layouts.

I could branch on `width` inside the check and pick the expected title per layout. That ties the test to a detail of which view shows which name. A simpler choice is to have `typingIn` take a `QStringList` of acceptable titles and check that the list contains `peerName`. Cleo's call passes both "cleo" and "克莉奥". Ben's call passes only "ben", since he seems to have no separate nickname. The chat's identity is still checked, because a title must match one of the names the person actually has, and the focus requirement on `messageInput` is unchanged. I'll add a short comment saying why two names are accepted, so nobody later "fixes" it back to one.

The `search` helper types its query with `QTest::keyClicks` on the window. That call is really meant for widget targets. I'm not sure it delivers to a `QQuickWindow` the way the other key events in this test do. Sending each character with `QTest::keyClick(ui.window.get(), *key)` in a loop over the C string goes through the `char` window overload of `keyClick`, next to the `Qt::Key` one used for the Ctrl+F and Return presses, so the field sees ordinary per-key events. The queries are plain ASCII ("cl", "be"), so passing each `char` as a key is enough. The `rowCount() == 1` wait after typing still confirms the filter took effect before the next key.

Apart from that, the file has lines past the column limit the other test files are also being rewrapped to. I'll reflow the ternary in `opened`, the `displayName` comparison, the `cases` initialisers for "friend list row" and "device picker row", and the `centre` lambda. This is formatting only, with no change in behaviour. The struct initialisers keep their field order: name, width, path, target, expected count.

The test should pin down three things. Return on a single search hit opens that friend's chat with the input focused, in both the 500 px and 800 px runs. Down from the search field moves focus to the row whose `displayName` is "ben". Return there opens ben's chat focused. Accepting either name for cleo must not let a wrong chat pass, and it cannot, since the list holds only her two names. I should run it at both widths to confirm the wide case now finishes rather than timing out.